Each frame now queries the X server for the window's size twice: once when the game calls TestCooperativeLevel before drawing, and again inside Present, which runs the same check. On X11 each query is a blocking round trip, so this costs latency every frame. Present should stop asking the display again while keeping the lost-device behaviour, and the size query itself should be cheaper.

Present currently calls TestCooperativeLevel, and while the device is Ok that calls port::win32::refreshWindowSize(window_) before reading externalResizeCount. The size comes from XGetWindowAttributes, and the comment I plan to put on the new lookup says that costs two round trips where XGetGeometry takes one. Games normally call TestCooperativeLevel right before drawing, so the size was just refreshed when Present runs. I'll move the body into a private cooperativeLevel(bool lookAtWindow). TestCooperativeLevel passes true. Present passes false and keeps the other checks: minimized, active window and the resize count.

I'm keeping one function with a flag instead of copying the state machine, so the two paths can't drift apart. The edge case is a game that never calls TestCooperativeLevel. Its resizes would then be picked up only by whatever else refreshes the size, which probably needs a look. In the X11 helper I'll switch to XGetGeometry, loaded the same way through dlsym, and take its unsigned width and height, rejecting zero. A test should check that Present still returns D3DERR_DEVICELOST once the device is lost, and that TestCooperativeLevel still notices an external resize.